The two separate-plane views of a frame (Y, U and V side by side, and for 4:2:0 Y beside U stacked above V) each work out for themselves where U and V start in the frame buffer, how wide and tall each plane is, and when a row is filled black. With odd sizes now being checked against FFmpeg's reading, I want those views to derive the plane layout in one place and fill rows the same way. Both views should produce exactly the bytes they produce today.

Today buildPlanesSideBySide and buildChromaStacked each start from video->frameBuffer. Each places U after width times height luma bytes and V after chromaWidth times chromaHeight U bytes, then copies rows with its own memcpy and memset logic. The side-by-side builder loops over the luma height, copies the luma row, and then copies both chroma rows if r is below chromaHeight; otherwise it blackens 2 * chromaWidth bytes. The stacked builder loops over a caller-given height. It blackens luma past lumaHeight. For the chroma column it takes a U row below chromaHeight, a V row at r - chromaHeight below 2 * chromaHeight, and black beyond that, using a nested conditional with a null pointer as the marker.

Nothing here is visibly wrong. The trouble is the duplication. Odd widths and heights are where chroma sizes round, and more odd-size cases are being added to the tests against FFmpeg's listings. I would rather the offsets and sides of the three planes be computed once, so the two views cannot drift apart if the rounding or plane order ever needs attention.

My plan is a small struct that holds each plane's start pointer, width and height, indexed 0, 1 and 2 for Y, U and V. One helper fills it from the VideoFile. A second helper writes row r of plane i to an output pointer, or writes width bytes of zero when r is not below that plane's height. With that in place, the side-by-side view is three calls per row at offsets 0, width[0] and width[0] + width[1]. The stacked view is one luma call plus one chroma call. The chroma call picks plane 1 at row r while r is below height[1], and otherwise plane 2 at row r - height[1]. The helper's own height check then blackens rows past the end of V, which replaces the nullptr sentinel. I could write a per-view helper or keep the inline arithmetic and only hoist the pointers. But the black-fill rule is the same in both views, so putting it inside the row copier is what actually removes the repetition.

I need to check that this is equivalent. In the side-by-side view, U and V share chromaHeight, so blackening each of them separately when r reaches height[1] equals the old single memset of 2 * chromaWidth. The loop still runs to the luma height only. In the stacked view, when u is false, r is at least height[1], so r - height[1] never goes negative. It is compared against height[2], which equals height[1], and that matches the old 2 * chromaHeight bound. The offsets are still int64 products that are cast to size_t only for the byte count, as before.

Nothing else should need to change. The callers pass the same pixels, stride and height. chromaStacked still decides which view is used. The row stride, and the stacked height the caller chooses, are probably still sized to fit these widths, but that is worth a quick look.

Tests should pin down that both views stay byte-identical, and odd sizes are where this matters most. Chroma there is rounded up, so the U and V offsets and the black tails differ from a simple halving. The odd-size stored cases being added, such as 351x287 and 353x289 in 4:2:0, 10-bit and NV12, plus 4:2:2 in Y4M, would probably be good frames to feed through both separate views. A comparison of their planes against FFmpeg's layout would catch an offset slip.